exFAT treats two names as the same when they match under the volume's up-case table. The library lacks that table and a way to compare names through it, so names with accented, Greek, Cyrillic or fullwidth letters are probably not matched the way other exFAT implementations match them. I want the recommended up-case table built into the library in its compressed form, produced by a script whose output can be checked. I also want name comparison to follow the table exactly. Lookups, duplicate detection and formatting all depend on agreeing with the on-disk rules.

I still need to look at how names are compared today. Probably only ASCII letters are folded, which is right for FAT short names but wrong for exFAT. The format defines case-insensitivity through an up-case table that the volume stores, together with a TableChecksum. A hand-written rule such as an ASCII range or a locale-dependent towupper would disagree with the spec in places. Two examples are ß, which has no one-unit upper case and must stay itself, and ÿ, which maps to U+0178 outside Latin-1. So I am embedding the recommended table itself: 5836 bytes in compressed form, checksum 0xE619D30D.

I don't want a 5836-byte array maintained by hand. A generator under scripts writes names/upcase_table.cpp, and a test runs it into a temp file and requires the committed file to be byte-for-byte identical. The test widens PATH with the sbin directories before calling python3, probably because the generator needs a tool that lives there. If someone edits the table or the script drifts, the test fails with a plain message. The header gains upcase_expand, upcase_unit, upcase_table_checksum and utf16_equal_upcase next to the compressed bytes. The implementation goes in names/upcase.cpp.

Expansion has edge cases to spell out. In the compression, 0xFFFF followed by a count n means n units that map to themselves. So a 0xFFFF run of 0xFFFF units, followed by two more units, reaches 65,537 units and must be refused rather than written past a 65,536-unit map. An odd byte count is also refused. A short plain table is accepted, and units it never reaches map to themselves. For example, a table whose first two units are 0 and 'A' gives map[1] == 'A' and map[2] == 2. The same routine should take both compressed and uncompressed tables, since a volume may store either.

The tests pin down four things. First, the embedded bytes produce the declared checksum. Second, a spread of mappings holds: ASCII, é, ä, ÿ, ß unchanged, α, ё, fullwidth a, a CJK ideograph unchanged, and 0xFFFF mapping to itself. Third, the malformed inputs above are refused. Fourth, whole-name comparison works through the table: "café.txt" equals "CAFÉ.TXT" and "Ärger" equals "äRGER", while texts of different length differ, and "straße" does not equal "STRASSE", because the table is one-to-one per unit and does no multi-unit folding.